The grown-up corner lets a household set music and effects volumes, how generous the fit is, help when stuck, a child lock, and the list of players with the last one who played. None of this survives a restart today, because the settings file holds only the sound switch and the window's presentation. These choices should be kept in the settings file. Players who never touch the corner must keep exactly the files they have now, and older files must still load.

Today CSettings writes "VARNSETT", then version 256 with only the sound setting, or version 257 when the presentation differs from its default, with mode, left, top, width and height after the sound. DeSerialize accepts exactly those two versions. The natural extension is a version 258, kFamilyVersion, that appends the corner's settings after the presentation. A FamilyChoice member in CSettings will hold them, with GetFamily and SetFamily used the same way as the presentation accessors, and Save stores whatever was set. I keep the rule that each file is written in the oldest version that can hold its values. A non-default family forces the presentation block to be written too, even if the presentation is at its default, because the family block comes after it. The reader then takes any version from 256 to 258 and reads each block only when the version reaches it. An older file means the corner was never used, so the family falls back to its defaults. SetDefaults must also reset the family.

The actual byte layout and the range checks should live next to FamilyChoice in its own header, so I'll call ReadFamily and WriteFamily from there rather than add more field-by-field code here. Edge cases: a file that fails to load has to leave a default family behind, not a stale value such as a child lock that was set before the failed read. A bad family block should reject the whole file, the way a bad presentation does. The settings fuzzer should set a stale family before reading, check that what it reads is valid, check that a failed read gives the default family, and check that the family survives a save and reload. A family seed file should go into the seed writer.